A damaged waypoint record can hold a NaN, infinite or out-of-range latitude, longitude or height. Today the task forms show that garbage and compute polar plots, inverses and resections with it. A record like this should show empty fields and stop the task with a clear message. Task results should also be written to disk right away, so a crash cannot lose them.

Right now Resection3DForm::Compute, Inverse3DForm::Measure and PolarPlotForm::Compute each read main_.waypoints[record].point straight into a GeoPoint and compute with it. ShowPosition converts any point into the map datum and displays it. Nothing checks that the stored bytes are a real place, so a damaged record flows through ConvertDatum and the solvers. The table header is gaining HoldsPosition for this: finite values, latitude within a quarter turn, longitude within 540 degrees. I'll put the guard in TaskForm, next to SelectedRecord, as PositionOf(record, p). It loads the point and, when the point fails, shows messages::kNoValidPosition and returns false. Each task then returns early instead of repeating the check three times. ShowPosition clears the geographic fields for a bad point and does no conversion.

StoreResult creates a new record and then opens the Waypoints form modally, so I'll call main_.SaveChanges() before RunModal. That puts the record on disk first. Tests should cover a NaN latitude, a longitude just past 540 degrees, and exactly 90 and 540 degrees, which must pass. For a task given a damaged record, the test should confirm the message appears and nothing is stored.